The clipboard staging code works out a DIB picture's pixel count by hand, with a small inline lambda. The bitmap converter already reads the same header widths and heights with its own near-copy of that logic. The two copies can drift apart, and a mismatch would decide whether a large clipboard picture is reported as "too_large" or as "unsupported". One shared way to count a DIB's pixels is wanted. The staging code should also stop going through its one-line failure helper.

Today StageClipboardSnapshot handles a DIB-only snapshot like this. When the buffer has at least 40 bytes, a local lambda reads the little-endian int32 at offsets 4 and 8 and takes the absolute value of each. If their product is over kMaxClipboardPixels, it returns a "too_large" failure. Only after that does it call DibToBmp. DibToBmp reads the same two fields its own way, through U32, a cast to int32, and llabs, and rejects sizes over the bound. So the same rule is written twice. The converter's check is the one that actually guards the conversion, and the staging check is only there to give the right error code.

I'll move the counting next to DibToBmp as DibPixelCount. It returns 0 when there are fewer than 40 bytes, which keeps the old behaviour for a short buffer: no "too_large", so it falls through to DibToBmp. Both it and DibToBmp will read the sides through one helper, Side, so they can't disagree. I'll declare DibPixelCount in the header next to kMaxClipboardPixels, with a comment covering the 0 case. The staging code's comment about "too large, not unreadable" still applies, so it moves onto the new single-line check. The Failure wrapper only forwards to IngestResult::Failed, so I'll inline it at its four call sites.

One edge worth pinning in a test is INT32_MIN as a side. The old lambda negated it in int64 and the shared path uses llabs on an int64, so both give 2^31. A test should show that a header slightly over kMaxClipboardPixels yields "too_large". It should show that a buffer under 40 bytes yields "unsupported", not "too_large". It should also cover negative (top-down) heights counting by absolute value.